The main window's speed buttons, Convert especially, can only be worked with the mouse. Keyboard and screen-reader users need a key that presses a button from anywhere in its window, and the button's tooltip should show that key after the hint so people can find it.

Today TSpeedButton's SetHint writes straight into the tooltip, and Hint reads it back from there. If the tooltip becomes hint plus key, Hint would return the decorated text. So I keep the hint in a member of its own, FHint, and rebuild the tooltip from it whenever the hint or the key changes. When there is no shortcut, the tooltip is the bare hint. Otherwise it is the hint followed by the key in parentheses, using the native text so it reads right on each platform.

For the key I use QToolButton's own shortcut, so I don't add a separate QShortcut. Its window-wide context and its rule of doing nothing while the button is disabled are probably what I want, though the disabled case is worth confirming. Setting the hint and the key in either order has to give the same tooltip. A test should check the tooltip text and Hint, that Alt+C clicks Convert from the file list, and that it does nothing when Convert is disabled.